The data grid has two gaps. First, it decides whether to draw its highlight as focused by checking whether the focus widget sits anywhere inside the grid. A widget placed on the grid itself, such as a search box laid over it, therefore makes the grid look focused while it is not. With RowSelect and without AlwaysShowSelection, the highlight should disappear in that case. Second, a column cannot choose how its cells' text is aligned. The default should stay as it is (numbers on the right, other values on the left), but a column should be able to override it.

The delegate's paint works out currentRow and currentCell from the current index. It treats the grid as focused when the focus widget is the grid itself or any descendant of it (m_grid->isAncestorOf(focus)). It then highlights either the current row or only the current cell, depending on RowSelect. The descendant check is meant to keep the highlight while an in-place editor has focus. But it reaches further than that. Any child widget of the grid counts too, so a line edit parented directly to the grid keeps the selection painted as if the grid had focus. In that state AlwaysShowSelection makes no difference.

In-place editors are created inside the viewport, so the precise rule is that the focus widget is either the grid or something under m_grid->viewport(). Narrowing the check to the viewport keeps editing working and drops other children such as overlays. I prefer this to listing exceptions or tracking the editor by hand, because it states where editors actually live. Scrollbars and the header are not under the viewport either, so they no longer count as focus on the grid. That seems right, though I should still check that clicking them does not move focus in a way that makes the highlight flicker.

For alignment, I am adding a per-column cell alignment to GridColumn next to titleAlignment. When it is empty it means "no override". In that case the default stays as it is, with numbers right and other values left; that probably comes from the model's alignment role, which I still need to confirm. The cleanest place to apply an override is initStyleOption in the delegate. There I call the base implementation and then replace displayAlignment when columnSettings returns a column with a non-empty alignment. Both the normal paint path and the style see the result, and I don't need to touch the model.

The test has to pin down the whole focus matrix on a grid with Titles and Editing. It samples the centre pixel of cells (0,0), (0,1) and (1,0) and compares it against both the active and inactive Highlight colours, with some tolerance because styles tint a focused cell. The cases are:
- focused with plain options: only the current cell is highlighted.
- focused with RowSelect: the whole current row is highlighted.
- focus on a sibling line edit parented to the grid, with RowSelect: nothing is highlighted. This is the case that fails today.
- the same focus with AlwaysShowSelection added: the row is highlighted again.

For alignment, I scan a cell's inner area in row 3 for non-background pixels. The check is whether the text sits only in the left half or only in the right half. Column 1 is numeric and should start on the right, and column 0 on the left. After swapping both columns' alignment through setColumns, each text should move to the other side. That proves the override wins in both directions.